The model class carries too much: chat model choices, listener bookkeeping, and state all live together. Listeners cannot be removed and only stay inert by checking an alive flag. Chat choice handling should sit in its own piece, and listeners should be able to unsubscribe cleanly.

Right now AgentsModel keeps its change listeners in a plain copied vector plus an onChange hook. Nothing ever removes a listener, so owners like StatusItemController capture a weak alive flag to go quiet after destruction. The chat choice logic, including telling pages that the choice changed, also sits directly on the model. I am moving that logic behind a separate ChatChoices object that the model owns and hands out. The model gives it the state, a way to save and notify, and a way to message pages. Callers then reach it through chatChoices(), and this menu test's lookup has to switch to model->chatChoices().chatChoice(...).

For listeners, addChangeListener will return a subscription that erases its entry when reset or moved over. changed() takes the ids present at that moment, skips any removed meanwhile, and calls a copy of each listener so one can end its own subscription. Tests should check that the stored choice still reads back the same through the new accessor.